The pause-reason list still uses English method names (AddOrUpdate, Get, Clear), while the surrounding model code is moving to Portuguese names and a shared owning-list helper. Bring the pause-reason list in line so that it matches its siblings. Behaviour stays the same, including the null result for an out-of-range index, and the tests keep compiling against the renamed API.

Today TListaMotivosPausa keeps its own vector of unique_ptr and writes its own bounds-checked Get, plus AddOrUpdate and Clear. Other lists, such as TListaCanalTronco, are being moved onto a common m_itens container that provides Adiciona, Limpa and index lookup. I am renaming this list's methods to AdicionaOuAtualiza, Item and Limpa so callers see one vocabulary across lists. The monitor's RowMotivoPausa already needs to call AdicionaOuAtualiza, so this file's tests must follow. I prefer a straight rename over keeping English aliases, because aliases would leave two names for the same operation.

The semantics to keep: updating an existing positive id changes the entry in place and does not append. Item returns nullptr past the end; the test checks Item(3) on a three-entry list. Reloading after the connection ends restores the original name without doubling the count. The tests keep asserting exactly that, and ReasonText keeps its name. I should still check whether any other caller of Get or Clear needs updating.